When a contact's organisation ends in empty units, such as "Acme;;", the vCard writer writes the trailing semicolons out as they are. The reader drops one closing ';' each time it reads the card, so every edit round-trip loses one. The card should write such an organisation as plain "Acme", keeping escaped semicolons, and write no ORG line when nothing is left.

Right now writeCard passes textOf(company, "org") straight to appendField with TextSeparators::kComponents, so an org like "Acme;;" goes out with its separators intact. On read, one closing ';' is taken off, which leaves "Acme;". The next write and read takes off another. The value keeps drifting until it settles. I could make the reader keep every trailing ';', but the reader's behaviour is probably relied on elsewhere. Trimming empty last units at write time gives a stable fixed point instead. So I strip unescaped trailing ';' before the value reaches appendField.

The tricky edge is escaping. A ';' preceded by an odd run of backslashes is literal text and must stay, as in "Acme\;". An even run, as in "Acme\\;", is an escaped backslash followed by a real separator, so that ';' goes. I count the backslashes before each trailing ';' and check their parity. Leading empty units like ";Sales" stay untouched. ";;" trims to empty, and appendField should then skip the field, since it only writes non-empty values unless told to always write them. The tests should pin all five of these cases.